The number fields (zip code, phone, area code) are validated against separators read straight from the process's POSIX locale. This ties validation to the environment, so tests and hosts cannot supply the separators. The separators should come from the wizard's injected regional settings instead, with the same fallback rules.

Right now EnvironmentSeparators opens a numeric locale with newlocale from the environment and reads RADIXCHAR and THOUSEP through nl_langinfo_l. If the locale name is unknown, it falls back to the C locale's rules. IsDecimalNumber has an overload with no separators argument that uses this, and CheckField calls that overload. So validation reaches into libc locale state and cannot be driven through the platform ports. I'll replace it with RegionalSeparators, which takes a platform::RegionalSettings and reads DecimalSeparator and ThousandsSeparator from it. The empty-value fallbacks stay as they are. I'll drop the one-argument IsDecimalNumber so that no caller can quietly go back to the environment.

Ports gains a regional member. CheckFields receives the wizard, computes the separators once per call and passes them down to CheckField. The harness wires in a posix LocaleSettings. The existing test, which checks that "C" and an unknown locale give "." and "," and accept "1,234", should still pass through LocaleSettings. That means the posix implementation probably has to keep the unknown-locale handling that newlocale's failure path gave before.